The main window class is an open bag of state. Skin settings such as the skin directory, start address, placement flag and content root sit beside unrelated window state like the skin file name, the table file name, drag and splash flags and search results. All of it is reachable from outside, and the skin loader is handed the whole window as its field store. Its skin plumbing is also rebuilt from scratch on every load, and its helpers are created lazily from several places and freed by hand. I want skin-owned values kept apart from window state, the skin plumbing set up once with the window, and tests that read through narrow read-only views instead of poking at members.

Right now `skinTarget()` builds a fresh `skin::SkinTarget` every time it is called. Each call first runs `createSkinHelpers()`, which registers picture formats and news up `myPlayControl` if it is still null. The target's `fields` is `*this`, so the loader writes straight into members of the window. `FormCreate` also calls `createSkinHelpers()`, `addSkinButton` calls it again, and the destructor pairs it with `destroySkinHelpers()`, which deletes the raw pointer. Small wrappers, `setupElement` and `addSkinButton`, each rebuild a whole target just to forward one call.

This is tangled because the window doubles as the skin field store. Anything the loader needs must be a member of the window, and anything on the window is visible to the loader and to tests. I plan to move the skin-owned values into their own struct, `skin_`, and pass that as `fields`. That covers `skinDir`, `placeOnLoad`, `startAddress`, `startSize`, `titleBar` and `contentRoot`. Window-only state goes into `state_`: `skinFileName`, `tableFileName`, `splashPending`, `dragging`, `fileFound` and `foundDirectory`. The split follows what the loader actually needs. That is why `skinFileName` and `tableFileName` belong to `state_` even though they sound skin-related. The obvious alternative is to keep rebuilding the target lazily and just narrow `fields`. It would still recreate the services lambdas on every load, so I would rather build the target once.

I'll add `createSkinTarget()`, called from `createControls()` after `createPopupMenu()`. It registers picture formats, creates `myPlayControl` as a `std::unique_ptr`, wires the services, and stores the result in `target_`. `loadSkin` then just uses `*target_`. The helper functions and the hand-written delete both go away, and the destructor shrinks to `FormDestroy()`.

There are some edge cases. First, the target captures `musicBGD.get()` once at creation, so I need to check that `musicBGD` already exists at that point in `createControls`. Otherwise the target would hold a null pointer for good, where before it re-read the pointer on each load. Second, `target_` holds references to `skin_` and to `*myPlayControl`, so member declaration order matters. The target should be declared after both, so it is destroyed first. Third, picking the same skin again in `Skin1Click` now reuses the same target and the same button registry. That is probably fine, since the registry only tracks buttons and the old code also kept the same `myPlayControl` across loads.

Other code has to follow. Every caller that read `skinDir`, `skinFileName`, `contentRoot`, `tableFileName`, `fileFound` or `foundDirectory` moves to `skin_`/`state_`. That includes the drop handler, `dispatchJump`, `searchFromRoot`, `myHTMLNewWindow`, `FormCreate` with its `StartParameters` round-trip, and `FormShow`. Any remaining callers of the removed `setupElement` and `addSkinButton` wrappers still need a look. Tests currently reach `w.myHTML`, `w.ImageExit`, `w.myURLa` and `w.contentRoot` directly. They should go through a const accessor returning the control pointers and another returning the skin values.

The tests should pin down that the demo skin still loads fully. That means the browser geometry, a visible exit image, a `contentRoot` ending in a backslash, and the drive-mapped `d:\` case. Jump buttons should still navigate and update the address box. Loading the same skin a second time should reload cleanly through the single persistent target.